The main window class has grown too large. Besides the window itself, it carries everything behind the View menu: the find bar, the zoom that persists across documents, reloading from the document's path, the "Notes, Comments and Headers" toggle, and the record of which document was last shown. Document drops are wired in the same place. This makes the window hard to read and change. The View menu and what it drives should stand as a separate unit that the window simply hosts. Menu items, shortcuts, enabling and what tests reach through the window must all stay exactly as they are.

Right now TForm1 owns the whole View menu. Its header declares findItem_, reloadItem_ and showStoriesItem_. It also owns the FindBar, ViewZoom and DocumentReloader objects and a shownDocument_ path. It has one handler per item (mFindClick, mZoomInClick, mZoomOutClick, mActualSizeClick, mReloadClick, mShowStoriesClick) and a shownPageUrl helper. createViewMenu, which its own comment places in sui_view.cpp, builds all of this and also sets up document drops. That is why the header pulls in QUrl and forward-declares three classes that concern only this one menu.

I want that state and behaviour in a ViewMenu QObject parented to the window. It gets the QMainWindow, the THTMLView, a reference to the window's vellumine::DocumentState, and a Load callback that loads a document the way the window does. Passing a std::function rather than a TForm1 pointer keeps ViewMenu independent of the window class. Passing DocumentState by reference fits because two things need it: reload reads the shown page from it (htmlPath and currentDocumentPath), and the stories item writes its setting there. Making ViewMenu an object rather than a set of free functions is necessary because it holds state: the actions it enables, and the last shown document.

The window's public accessors findBar(), zoom() and reloader() stay, and they forward to viewMenu_. Tests and other callers that reach through them then keep working unchanged. The window's setDocumentCommandsEnabled still has to reach find and reload, so it needs to call viewMenu_->setDocumentCommandsEnabled. After a load shows its page, the window calls documentShown() so that reload and the stories item target that document. I still need to check every place that used shownDocument_ directly.

Some edge cases need care. The find bar is created for window_->centralWidget(), so the document area must already exist when createViewMenu runs. I believe the constructor creates it earlier, but I'll verify. Reload calls load_ inside runGuarded and reports back whether the page was shown, so a failed load comes back as false instead of throwing into DocumentReloader. ViewMenu builds find and reload disabled, and the stories check starts from state_.settings.includeStories.

Several other pieces move to fit this. Drop handling gets its own acceptDroppedDocuments in the main window source, called right after createViewMenu. exportPdfItem_ stays with the window and sits among its own items rather than under the View group, with a chooseSaveTarget helper for picking a target file. Both menus need the same "add an action that runs through runGuarded" code, so TForm1::addCommand becomes a call into a shared addGuardedCommand. The local toQString and toPath helpers for paths leave sui.cpp for a shared qt_path header that ViewMenu can also use, and the new includes there (qt_path, pdfexport, findbar, QFileInfo) cover what the window source still needs directly.

A test should check four things. First, the View menu still has actions named mFind, mZoomIn, mZoomOut, mActualSize, mShowStories and mReload, with the same shortcuts, including both Ctrl++ and Ctrl+= for zoom in. Second, find and reload start disabled and become enabled once a document loads. Third, reload and the stories toggle load the last shown document again. Fourth, findBar(), zoom() and reloader() on the window return non-null objects.